When nobody is logged on, a DVR that ends its connection or whose live feed goes silent still shows as connected on the monitoring screen. Nothing is sent while logged off, so the loss is never noticed. Such a site should be taken down in that case too.

Today proc_Receive ends by calling conn.Drop() once the DVR closes the connection, which only closes the socket. The loss then surfaces when the keep-alive's next send fails. But the keep-alive loop only dispatches sends while roster_.IsLoggedOn(), so with nobody logged on, a dead DVR keeps its status indefinitely. A monitoring screen then shows it as connected.

I want the drop itself remembered, so a round can see it without a send. The receive path will call DropEnded, which closes the fd like Drop and also sets a flag that the next Start clears. QV_cUserInfo gets HasDroppedConnection, which checks the flag only on connections the site still HoldsConnection. That way a connection the operator closed is not read as a loss. I would rather not send while logged off, since the design is that nothing goes out then. The keep-alive loop, when logged off, disconnects sites that report a drop or whose live connection is silent. Tests should pin down three things: a logged-off DVR close brings the site down, an operator close does not, and a restarted connection clears the flag.